The sale road tests can already save screenshots of the sale screen itself when QUORVEL_PICTURES_DIR is set. They do not capture what opens from that screen: item search results, the category sheet, the channel chooser, the deposit dialog, the self-service QR code page, and the screen's first-use tour. A reviewer who wants to check these by eye, in light and dark themes and at wide and narrow sizes, has to click through the app by hand. I want those views captured the same way as the existing pictures, so visual regressions in them are easy to spot.

The existing `Pictures` test in `SaleRoad` renders the sale screen and its staff view at a few sizes and themes and saves grabs into the directory named by QUORVEL_PICTURES_DIR. It only covers the screen as it first lands. The secondary surfaces reachable from it are where layout trouble tends to hide at 400x800 or in dark mode, and today nothing produces pictures of them. I add a separate test next to `Pictures` rather than growing that one. It keeps the same contract: it skips with a message when the variable is unset, so a normal run is unaffected.

The loop runs over theme modes 1 and 2, switched through `MainThemeChanged` on `MainBloc`, and over 1280x720 and 400x800. File names take a size-and-theme suffix so every output is distinct. For each combination I resize, go to the home route, push the sale route, and wait until `shownSale()` returns a page with a catalogue grid. After that I open each view in turn, shoot it, and close it so the next one starts from a clean screen. `SCOPED_TRACE` on the width tells me which layout failed if a wait times out. At the end I put the theme back to mode 1 so later tests do not inherit dark mode.

Reaching each view:
- **Search:** I type "minuman 1" into the search box, shoot, then clear the line edit so the filter does not leak into the next step.
- **Category sheet and channel chooser:** both open the same kind of sheet, so I click `categoryFilter` or `channelBadge`, wait for a visible `spinnerPage`, and close it with `router::Router::popFrom`. I also wait for the sheet to disappear before moving on. Otherwise the second opener could find the first sheet still on screen.
- **Deposit dialog:** there is no obvious button path into it from a plain sale, so I run `sale::depositDialog(page->channel())` through `bloc::TaskRunner::global()`. That needs the sale quick-add header included. I close it with its `close` button.
- **Self-service QR page:** I push it by route and pop it afterwards.

The tour is the subtle part. A first-use tour would normally pop up unbidden and spoil every other picture. So I call `tourTaken()` up front, then start the sale tour on purpose with its guidance keys from index 0, shoot, and stop it. That way it appears in exactly one picture per size and theme and nowhere else.

Timing is handled with `pump` before each grab so animations settle. The waits have five-second limits so a missing widget fails with an assertion instead of hanging the run.

This test asserts little beyond each view appearing and closing. Its value is the images, plus the guarantee that every opener still reaches its view at both sizes. The same kind of picture coverage is being added for the home dashboard and the customer display, so the naming scheme (view name plus size and theme suffix) should stay consistent across them.